Today video2mp3 takes no command-line arguments of its own, so it cannot be started with files or folders already listed. Users want to pass files and folders on the command line and have them added at start-up, the same way "Add Files" and "Add Folder" add them. Qt's own options should keep working. Any other option should be refused with a usage message instead of being quietly ignored.

Right now main prepares the media runtime, builds the QApplication and the form, shows the form and runs the event loop, and it looks at nothing in argv. The form is getting an AddPaths method, which groups neighbouring files into one "Add Files" and gives each folder its own "Add Folder". Drops onto the list use it, so the command line should feed it as well rather than getting adding code of its own. I read argv after QApplication's constructor, because that constructor has already removed the options Qt knows. Whatever still starts with '-' is then an unknown option. I print "unknown option" and the usage line to stderr and exit with 2. Each remaining argument becomes an absolute path through QFileInfo, so a relative name does not depend on whatever the working directory is later.

I call AddPaths after form.show(), just before exec. Adding is paced by a timer, so the window can show progress while files are added. A test should check three things: an unknown option exits with status 2, a Qt option passes through, and a mix of files and a folder is listed in the order given.